When words are put into the archive from a word list (Inserisci parole in archivio da lista), a list loaded from a file can hold blank lines or lines with only spaces. Today these seem to be taken as words: they appear in the list on screen, raise its "Parole:" counter and swell the count the first step of the chain reports. Blank lines should be no words at all. Only real words should be listed and counted, so that the user sees true numbers and an empty list counts zero.

The insertion chain starts from the lines of LBParInsCan in the word-list editor. It probably passes every line on as a word without looking at its content. That explains why an empty line shows up in Frm9P2->LBParole, raises the LCtrParole text and goes into the label1 of the first ChainStepTexts. Files saved with trailing newlines or stray spaces hit this easily.

I want one filter where the chain gathers its words: drop any line that is empty once trimmed, before anything is shown or counted. Patching each display or counter on its own would let them drift apart, and the archive step would still get the blanks. Trimming, and not only testing for the empty string, matters because a line of a single space is just as much no word. A list made only of a blank line has to reach the first step with zero words, and the chain must not crash or count one. Where the chain code lives, and whether other list-fed menus share it, still needs a look.

The test runs the menu twice through editWordList, first with a blank, "PRATO" and a single space, then with just a blank. In answerStep it records what LBParole holds, the LCtrParole text and the step's label1, then returns false so the chain stops there. It expects one word and then zero in all three places, with the counter reading "Parole: " followed by the number. A small ListOf helper reads the list items, and QLabel is included for the counter.